Today only the probe's named output file is checked for a full disk. The other tools that write to standard output (zembra in its default, -S and -P modes, zutane plain and with -M, zamodump, oktile, mirvok -A, gorbel, and fendix at the end of a pipe) may drop a write error on stdout and still exit 0. Every one of them should fail when stdout cannot be written. Each should exit with status 1 and print exactly "<tool>: <stdout>: No space left on device", whichever library does the writing, so that scripts never take a truncated output for a good one.

The existing FrameReports test, FullDiskIsReportedNotIgnored, drives only the probe with -O/dev/full. It expects status 1 and "probe: /dev/full: No space left on device". That covers a named output file through the shared frame, but not standard output. The real tools write stdout in several ways, some probably through a library's own stream or buffered writer rather than the frame's helpers. A failure there can sit in a buffer until exit and then be lost. I want every stdout-writing tool to report it the same way, with <stdout> as the name in the message. The tools themselves, or the shared exit path, may need a flush-and-check on stdout. I still need to look at each tool to see where its output goes.

For the test I extend the same case rather than add a new one, and I update its comment to say it covers every tool's stdout. Each tool runs under /bin/bash with "exec "$0" "$@" >/dev/full", so the tool owns the redirected descriptor directly. The tool path comes from toolPath, which lets me reuse runProgram to capture status and stderr. I list each mode separately: zembra plain, -S and -P, zutane plain and -M, zamodump on both a sysex and a MIDI file, mirvok -A and gorbel. They likely reach different writers. oktile needs a MIDI input, so I first make one with gorbel -O into a TempDir and assert that step succeeds. The input files come from the examples directory under ZAMO_SOURCE_DIR.

fendix reads stdin, so I pipe zutane's output into it and send only fendix's stdout to /dev/full. Without pipefail the pipeline's status is fendix's, which is what I check. The assertions pin status 1 and the exact single-line stderr, including the tool name prefix, so no tool double-reports or stays silent.